Ordering a triangle's three corners by grid row is slow in scan_detail::OrderByV. It builds whole points and swaps them as units, and that sends them through the stack, where a wide load waits for the narrower stores just before it. Another file works around this with its own private copy of the ordering logic. The shared routine should be fast enough that the copy can go, with one place to maintain.

Right now OrderByV converts each vertex into a GridPoint (u and v from the grid origin and pitch, z passed through) and sorts the three by v with three compare-and-swaps on whole points. Swapped that way, the points go through the stack, and loads wider than the stores before them wait for those stores to complete. The duplicate in the other file avoids this by keeping separate u, v and z arrays and swapping each coordinate on its own, so the values can stay in registers. I'm moving that approach into OrderByV itself. I keep the by-value return of Ordered, since the compiler can build the result straight from the scalars. I'm not adopting the duplicate's out-parameter or its forced inlining.

With the shared version fixed, I delete the duplicate, and MakeExact assigns e.o from scan_detail::OrderByV. Other callers may deserve a check, but the signature doesn't change. The comparison stays a strict less-than on v, and the swap sequence is still 0-1, 1-2, 0-1, so equal v values keep their input order exactly as before. A test should confirm that the resulting a, m, b match the old output for all six vertex orders, including triangles with tied v.